During conversion, the regeneration analysis checks on disk whether each record's generation file exists, and keeps every answer in a map. Files the collection has just read are certainly present. The conversion should stop re-asking the file system about them and should stop holding an ever-growing memo.

Today `generation_file_exists` on the regeneration controller does one of two things. Without a memo it always calls `FIO_FILE_SYSTEM::exists`. With a memo it caches every path in the `file_exists` unordered map, which grows with the number of distinct generation files in a conversion. In `convert_and_keep_lists`, however, the collector has just read most of these files: legacy texts, system files and gwip files. Asking the disk again is wasted work. A variation's records are analysed one after the other and share a path, so remembering only the last path asked for is enough. That lets me swap the map for a single optional pair. I will also let the collector answer "was read" through a callback stored in the memo, so the controller takes no dependency on the collector.

The callback lives only while the memo lives. For that reason I open an `IPMAN_SCOPED_CONVERSION` in `convert_and_keep_lists` before handing it over. Without a memo the setter keeps nothing. Any file the collector did not read still falls back to the file system. The collector needs `has_read_file`, backed by a `has_value` on each file collection that is true only when a value is held. A failed read therefore still goes to disk. Tests should pin four things. A read file counts as existing without a disk check. An unread, missing file counts as absent. Asking for the same path again does not query the disk again. Once the conversion ends, the callback no longer applies.